When a host compares one fingerprint capture against many stored templates, one MatchFinger call per stored template, every call decodes and prepares the same verification template again. Comparing one capture with a long list of enrolled fingers therefore costs far more than it should. The engine should keep the work done on the last capture and reuse it across calls. Every decision must stay exactly what the symmetric score gives. A different capture or a damaged one in between must not disturb the next comparison.

Today matchTemplateTexts is a free, stateless function. On every call it decodes both the registration and the verification text and calls matchScore(ver.features, reg.features). The host's usual pattern is one capture against many rows, so the capture's decode and its matcher preparation are repeated for every stored template. I want to cache the last verification: keep its text, the decoded Template and a Matcher built over it, and rebuild only when the incoming text differs. That means replacing the free function with a small OneToOneMatcher class. FPEngine owns it as m_oneToOne and MatchTemplateStrings calls it. The header comment changes too: the functions stay stateless, but the matcher belongs to one thread.

The tricky part is keeping the score identical to matchScore. Which template acts as the probe depends on the pair, so I can't always put the cached capture in the probe role. comparesAsProbe decides it. When the capture is the probe, I use the cached matcher against a MatchTemplate of the registration. Otherwise I build a Matcher over the registration and match it against the cached probe(). Learning has to use the cached decoded features. On a new capture I reset the cache before decoding. A decode that throws therefore leaves nothing stale behind, and the next call simply prepares again.

The test should run one capture against several stored templates, chosen so that the capture takes both roles: asProbe must be above zero and below the count. Each match must equal the threshold decision from matchScore. A second capture and a "damaged" string that throws go in between, and the original capture must still decide the same way afterwards. The benchmark should time the same-capture case separately from a new capture on each call.